The command-line tool should be able to edit pictures while converting them, and each edit should give exactly the picture the viewer's command of the same name gives. The operations are --mirror, --flip, --rotate-left, --rotate-right, --rotate, --negative, --grayscale, --swap, --equalize, --edge and --reduce-colors. Options must work in every getopt_long form, including values joined to the option and options placed between file names. A picture too large for the viewer's document, such as 4097×4097, should still convert, even though `info` reports it as too large. Without this, batch edits drift from what users see in the viewer, and big scans cannot be converted at all.

Today the image operations live in the viewer's logic. RunImageCommand dispatches on an ImageCommand enum that is declared in a viewer header, and some of the algorithms are written inline there. The colour reduction is a local ReduceColors that drives TRCD and copies palette entries back into the display. The edge detection is a lambda that runs DetectEdges and then copies back the untouched parts: the area outside the selection and the one-pixel frame the detector does not write. The CLI cannot use any of this without taking in the viewer's document and undo machinery.

If I give the CLI its own copies of these routines, the two tools will slowly drift apart. The frame handling in the edge detector is a detail that a second copy could easily get wrong. So I move the enum into ops/Picture_edits.h, which the viewer header now includes. I turn the edge-with-frame logic into an ops function, DetectEdgesInto, which takes the area bounds. The colour reduction and the swap naming move out of the viewer file the same way. The viewer keeps its undo handling and calls the shared code through PushReplacement. The CLI calls the same functions directly on its picture, so both paths run one implementation.

The test should prove that they match, not restate what each algorithm does. For each operation, I run the CLI on a 7×5 pattern and separately load the same pixels into a TIMAGE_INFO. Then I reset an UNDO_CHAIN, apply RunImageCommand, and compare the output against DisplayPixels. One catch is that PatternPixels gives BGR order, while a PPM file stores RGB, so I write each triplet reversed. The test file therefore needs the Imageinfo, Undo_chain, Image_edits and Result_codes headers.

Option parsing gets its own test, because getopt_long accepts several forms and users will use all of them. The cases are --swap=BGR, a value joined to a short option as in -o<dir> and -j1, --to=ppm, --to with a leading dot, --output= and --jobs=. A negative value in --rotate=-90 must not be mistaken for an option. Operations given after the input file must still apply, and they apply in command-line order. On a 2×1 picture, swapping and then mirroring gives 4,5,6,1,2,3. Rotating by -90 should make the PGM header read 1 by 2. An empty value such as --gamma= has to fail with status 1 rather than be silently ignored.

The large-picture case comes from the document refusing anything over 4096 pixels in both dimensions. The test uses a 4097×4097 grey PGM. `info` must still say "Image Too Large.", but `convert` to PNG must succeed through a streaming path. Reading rows from a mapped file and encoding them row by row keeps memory bounded. This relies on the streaming PngEncoder mode and the MappedFile work that go in alongside this change. To check the result, I read the IHDR width and height at bytes 16 and 20 with LoadDword in big-endian order. When pngcheck is installed, the test also runs it to confirm the file is valid, and LoadDword is why the test needs Byte_order.

What I want the tests to fix in place is three things. The CLI output must equal the viewer's output for every operation. Every option form must parse, and an empty value must be an error. Oversized pictures must convert to a correct PNG. I will also check whether other callers of the removed viewer helpers need updating once the shared versions exist.